The source tree's formatting is out of step with the project's formatter configuration. Short functions sit on one line where the style wants braces expanded. Some wrapped lines break in places the formatter would not choose. As a result, running the formatter produces a spread of unrelated churn. Every file, this error-text table included, should match what the formatter emits, so real changes are not mixed with whitespace noise.

In this file, the kErrorTexts table wraps the ERROR_RESOURCE_DATA_NOT_FOUND entry onto two lines. The two resource type and name entries sit on single lines that reach past the column the formatter now allows. GetLastError and SetLastError are one-line bodies. The formatter the project uses no longer permits short functions on a single line, and its column limit puts the wrap points elsewhere. So the formatter's output for this file differs from what is checked in. Other sources, the headers, the thread shim and the view/frame code show the same pattern and get the same treatment in the same pass.

I'm not hand-tuning anything. I take exactly what the formatter produces, so rerunning it is a no-op. That also means accepting its odd choices elsewhere, such as splitting a dashed section comment across two lines. Nothing semantic moves: the error codes, their texts, FindText, and lastError handling stay identical. The existing error-text test should pass with only its whitespace changed. The real check is that a second formatter run leaves the tree clean.